The main window and its dialogs reach the open schedule and the help system through the global TallivorandaData and TheHelpController pointers. Every help action also has to guard against a missing controller. This hides what each window depends on and makes the windows hard to build in isolation, for example in tests. The main window and the dialogs it creates should receive the schedule document and the help controller they work with, and behave as before.

At present MainWindow dereferences the global TallivorandaData wherever it needs the document: generating, applying detail changes, saving, opening, exporting. It calls TheHelpController only after checking that it is non-null. The Contents action does nothing when there is no controller. The home page action falls back to the About dialog when the controller is absent or ShowTopic fails. The dialogs read the same global too. I want the window to take the document and the help controller as references in its constructor and keep them as m_data and m_help. It then hands m_data to the dialogs it creates: TimesDialog, TeamsDialog, LocationsDialog, ModifyDialog, PlayingDaysDialog, OptionsDialog, FilterWindow, TeamPreferencesDialog and DatesDialog. Helpers such as WidestContent get the document as an argument.

Holding references rather than nullable pointers is deliberate. It makes the dependency visible and removes the null checks. The cost is that whoever builds MainWindow must always supply a real HelpController. The home page fallback now depends only on ShowTopic failing. The constructor and destructor set TopicName and Owner and call FreeWindow on m_help directly. TEngineObjects still takes *TallivorandaData, so that and the other call sites need a look, and the code that constructs MainWindow has to pass both objects. A test should build the window around a local document and help controller. It should check that the windows use that document and that Contents and the home page go to the given controller, with the About fallback when ShowTopic returns false.